When the student switches colour theme while an info popup is up (the "Any Key" popup that shows a question's text and picture), the popup is torn down and opened again in the new colours. That costs a short pause, throws away whatever the screen had settled into, such as scroll position and wrapping, and resets the quit flag on every rebuild. The popup should stay the same popup across a theme switch, take on the new theme's colours straight away and still close on a single key press. A quit request made while it is open should still reach the caller.

Today `InfoScreen::run` leaves its loop as soon as `beginFrame()` returns false, which probably happens on a theme switch. `askQuestionPopup` then keeps a `std::unique_ptr<InfoScreen>` in a loop. While the old screen's `themeSwitched` is set, it makes a fresh screen, resets `quit`, sets `leaveCheck`, runs the new screen, waits `guiDelay(1)` and goes round again. Rebuilding is the only way new colours arrive, because the labels take their colours from `currentTheme()` when they are built. Anything else the screen held is lost.

The answer and choice screens are moving the same way: they keep running through a theme switch and repaint their labels in place through `recolourScreenLabel` and `recolourButtonLabel`, and the frame no longer carries a button across a switch. I do the same here. The loop calls `beginFrame()`, and when `themeSwitched` is set it calls a new `InfoScreen::recolour()`. That method recolours the question and result labels as screen labels and the button as a button label. The footer and info labels use their own theme pairs (footer text and background, info text and background), so a small `recolourBlockLabel` helper next to `makeBlockLabel` passes those to `FontHolder::recolour`. Then `askQuestionPopup` makes one `InfoScreen` on the stack, sets `leaveCheck`, runs it with an empty footer and reads `quitRequested` into `quit`. `<memory>` is no longer needed. Recolouring in place is better than rebuilding more carefully, because a rebuild would still have to carry every piece of layout state across.

I still need to check that `themeSwitched` is cleared each frame, so `recolour()` does not run every frame. I also need to check that the keypress that switches the theme is not taken as "any key" and does not close the popup. A test should switch themes with the popup open. It should check that the popup stays up and every label picks up the new theme's colours, including the footer and info block colours. It should check that the next ordinary key closes the popup, and that a quit during the popup is still reported through `quit`.